The preferences reader needs tightening and better tests. Some documents load values that cannot be saved again, so the next save fails and settings are lost. Markup that is small on disk but costly to parse gets through. A container that ends in certain values may also read differently from text than from a document tree. Wanted: files carrying control characters in names or keys, any internal subset, or too many attributes on one element are refused and leave the dictionary as it was. Everything that does load must save again, and both read paths must give the same dictionary for every nesting.

Today the reader has two entry points, LoadXML from bytes and LoadXML from a document built by ParseDocument. The table test already runs each row through both. But the only thing it checks about a loaded dictionary is its description. Nothing asks whether the writer can write that dictionary back. For a preferences file that matters: a value whose name or text holds a control character loads, then ExportXMLString throws at the next save, and the whole file is lost. I would rather refuse such a document up front, the same way a broken one is refused. A refused load leaves the target untouched, so the "keep" entry must survive. The rows cover an undeclared entity name with a control character, a key, and a string inside a nested list. An undeclared entity made only of ordinary characters still loads as literal text. I also assert, for every row that loads, that exporting does not throw.

Internal subsets are the second problem. Neither dialect uses one, yet at present a subset that declares no entity is accepted. Attribute-list defaults let a small subset multiply across thousands of empty elements. Rather than measure what a subset expands to, I refuse any subset, even an empty one. The existing "declaring no entity" row flips from loading to refused. The subset check has to see through UTF-16, because a byte scan for "[" in UTF-8 alone would miss it. It must also ignore brackets and equals signs inside quoted system identifiers, processing instructions, comments, CDATA and escaped text. One row packs all of those into a valid document that must still load unchanged.

Attributes on a single element get a ceiling, kMaxAttributes, which comes from the new markup-check header. The boundary rows pin it: exactly kMaxAttributes loads, one more is refused. The 50,000 and 100,000 rows show that far larger floods are refused too. The same flood must be caught in UTF-16 and in a declared UTF-7 encoding, where the equals signs and quotes are not plain bytes. So the check has to decode first. An unknown declared encoding is refused outright, not guessed at. A plain UTF-16 document with an accented string must still load, so the decoding does not break legitimate files.

Third, the two read paths probably disagree when a container ends in a boolean. A true or false is an empty element, and the streaming path likely mishandles the close that follows it. The entry after the container, named UpdateCheck in the tests, can then go missing. Rather than add one row per suspect kind, I build every layout. There are sixteen value kinds, including an unknown element and the empty containers. There are six container paths, two or three deep counting the top dictionary, and both dialects. For each, the plain and tree results must describe alike, hold two entries, and keep UpdateCheck true.

A companion test goes the other way. NestedDictionary builds the same layout as values, and the writer's text reads back by both paths to a dictionary that writes the identical text again. That catches losses in dates, colours, files and empty strings that a description comparison might hide.

The same markup limits apply in the update checker's version document, and the benchmark grows matching cases. The writer's tests gain large-container cases. Those probably share the new header, and their thresholds still need a look so the two readers stay consistent.